Capturing a show to a file always records it from the very beginning, even when the run is started with --from at a later moment. The file should hold only the part from the first frame at or after the start moment. Sound must stay in sync with that part, a chapter should mark the scene the piece opens on, and progress should count from the start moment to the stop.

Today beginCapture takes only the settings and the error string, and captureDrawnFrame takes nothing. It counts framesDrawn itself, writes every frame and its sound, and adds a chapter when the scene changes. reportProgress measures showMs against expectedShowMs from zero. So with --from, the frames run up to the start moment end up in the file, and the bar and the time-left figure count that stretch as well. I can't simply skip rendering sound for the frames before the start. The soundtrack is mixed by renderSound from the show's own start, so those blocks still have to be mixed to keep the mixer's position right. They just must not be handed to captureAudio. So soundUntil gets a skipped mode, and soundFrames keeps counting from the show's start.

The show loop already knows each frame's number and whether it comes before the start. captureDrawnFrame should take those instead of deciding on its own, and main passes frame.number and frame.skipped. framesDrawn then counts only frames written, next to a separate runFrames. beginCapture takes fromMs and untilMs (-1 for the show's end) for progress. The share runs from fromMs to the earlier of untilMs and expectedShowMs, with the total clamped to at least 1 ms. The first unskipped frame must start a chapter even when its scene didn't change. lastScene starting at -2 probably gives that if it stays untouched while frames are skipped, and that needs a check. A test should pin down that a --from capture starts at the right frame, that its audio length matches the frames written, and that it has a chapter at its first frame.